In the match substitution editor, a player who has already gone off can be picked again as the player going off, in a new substitution or in an edit, and the save goes through. Such a save should be refused before anything is written, with a message naming the player and the substitution where he left. Older files may also link two substitutions to the same replaced row. Moving or deleting one of them currently clears that row's minute even though the other still depends on it. The minute must stay while any substitution still points at the row.

Today, when a substitution is deleted, eliminaSostituzione reads the row it replaced (ChiHaSost) and sets that row's Sostituito to 0 without checking anything else. That is only right when exactly one substitution points at the row. Files written by older versions can have two substitutions sharing one replaced row. In that case deleting either one erases the minute the other still relies on. Moving a substitution onto another player in an edit probably releases the old row the same way. The validation before saving also doesn't ask whether the chosen outgoing player has already left the field. So a second exit for the same player is accepted.

The helper that decides whether a row was replaced later, sostituitoDopo, already walks the rows whose ChiHaSost points at a code while skipping the self-linked cycle. I'd rather generalise it than write a second query. The new version, entratoAlPostoDi, takes a row to ignore and returns the code of the substitution that came on in its place, and sostituitoDopo becomes a wrapper that checks for a value. The deletion path then resets the minute only if no other substitution still points at the replaced row. The edit path should use the same test when a substitution moves away from a row. The returned code also gives the refusal something to report. The ordering (Riga descending, then Codice) makes that code deterministic. The message should read roughly that the player "è già uscito dal campo al" that minute, naming which substitution it was, e.g. "(1a sostituzione effettuata)".

For the edge cases, the row being edited has to be excluded from the check. Otherwise a substitution that keeps its own outgoing player would count as a clash with itself. Self-linked and mutually linked rows must still count as replacing no one, so the existing cycle logic stays as it is. The refusal has to come before any write, like the other checks in rifiuti.

For tests, I'll add a row to rifiuti's data for a new substitution for the second team whose outgoing player is the one already out in that team's first substitution. The player's name isn't known when the data rows are built. So the row carries a ":uscito" placeholder, and the test replaces it after opening, using the ChiHaSost of the team's first substitution and the name in Combo3. That means splitting the input only after apri. The check is the usual one: the message is shown and the file's fingerprint is unchanged.

A separate test, dueCollegamenti, builds the legacy shape by pointing two substitutions at one replaced row. It moves one of them to the other player and checks that the link changed while the shared row's minute survived. It then deletes another substitution still linked there and checks the minute again. Finally it picks the already-out player in an edit and checks that the save is refused with the "1a sostituzione effettuata" wording and that nothing is written.